The ONNX model fuzz target only checks that the whole decode fails cleanly and that the result loads. The interface read walks the model bytes on its own, so it can disagree with the whole decode without anyone noticing. The fuzzer should also catch any input where the two disagree on whether the bytes decode.

Today the fuzz target calls read_model_file on the bytes, returns early if that fails, and otherwise tries load_model. read_model_interface keeps its own walk of the bytes, skipping the values it leaves out, and hands malformed input to the whole decode. The unit test checks that this holds for a fixed list of malformed inputs. It does not check arbitrary bytes, where a slip in the walk could accept what the whole decode rejects, or the other way round. Since the engine now reads graph interfaces through this path, that agreement matters.

I'll call read_model_interface on the same span right after the whole decode. If its has_value() differs from the model's, I'll trap with __builtin_trap, so the fuzzer reports it as a crash. The call has to come before the early return, because a failed whole decode is exactly where disagreement is interesting. I'll compare only success against failure, not error text or decoded fields, and I'll update the header comment to say what the target now checks.